The window can hold only one application at a time. Dropping or choosing several apps should take them all in, scan each one's leftovers and show the results per app. Today a single object is in charge of everything about the held app. It reads the descriptor off the main thread, rejects items that are not apps and estimates the size. That makes it awkward to manage many of them. Reading an item and holding an app should be separate concerns, so that a list of held apps can reuse one app's state.

Right now HeldApp does two jobs. First, read(url) tags a read with a fresh m_activeReadID, calls m_descriptorReader, and drops stale results. It then emits rejected with AppIntake::errorText on an error, or calls the private hold(). Second, hold() stores the descriptor, starts the size estimate or the packaged size lookup, and emits taken() at the end. clear() resets both IDs. The view model wires taken and rejected to takeIn and reportError.

With several apps held, reading belongs in front of the collection and not inside each item. A descriptor read may fail, and one app's failure should not sit inside another app's object. So I am removing the DescriptorReader constructor parameter, read(), m_activeReadID, and the taken and rejected signals. I am also dropping the AppIntake include, which only the error text needed. hold() becomes public and no longer emits taken. clear() now resets only the size task ID. The header comment and the declarations follow the same change. The size logic stays as it is, including the takeSize guard that drops a stale estimate when a later hold starts one. I considered keeping read() and adding a list on top, but then every item would carry its own reader and stale-read bookkeeping for no gain.

Elsewhere, the view model has to build an AppReader and a HeldApps collection and connect to their signals instead of taken and rejected. Tests should check two things. Calling hold twice keeps only the second app's size. clear() after hold drops a late estimate. The tests that covered read() move to the reader's tests.